Bicubic and Lanczos3 filters draw the wrong area when the scaled picture does not sit entirely inside the destination. The tap quad always covers the whole source rectangle scaled to the requested Width x Height. That size can run past the destination edges, and the sampled coordinates then stop matching what is really visible. The quad should cover only the part of the scaled picture inside the destination. Each edge should read the source at the matching, possibly fractional, texel coordinate.

Today FilterD3D11TapQuad takes integer source corners X1..Y2, a destination origin and a Width/Height. It places the corners at DestX + right*Width and DestY + bottom*Height, and takes u and v straight from X1/X2 and Y1/Y2 over the texture size. So it can only express "whole source rectangle onto a whole Width x Height box". Once the front end clips the scaled picture to the destination, the visible edges no longer correspond to integer source texels. No integer source rectangle can describe them.

I change the signature to take a destination rectangle Dest (left, top, right, bottom) as ints and a source rectangle Src as floats in texels, and the corner loop indexes them directly. I could have kept the separate integer arguments and added scale factors, but the info struct now carries the clipped OutputWidth/OutputHeight and a float ScaleSrc[4]. Passing those straight through keeps the D3D11 and D3D9 resamplers computing the same thing from one source of truth. The per-tap offsets (the -1.5/-0.5 columns and the row tables) stay as they are, relative to the new corner coordinate. The Unused fields do not change either. The header comment and declaration must match, and TapFilter builds dest from DestX/DestY plus OutputWidth/OutputHeight and passes Info->ScaleSrc. Bicubic and Lanczos3 keep their Width/Height parameters but ignore them.

A test should pin corner order (top-left, top-right, bottom-left, bottom-right). It should check that X/Y come from Dest[0]/Dest[2] and Dest[1]/Dest[3], and that a fractional Src value reaches u/w unrounded. An unclipped case should still produce the old quad.